When another program holds the alarm store, the status bar notice opens with "Waiting for the alarm store" followed by the full store path. The part that says whether the grid shows old alarms or none at all comes last. On a narrow status bar that end gets cut off, so the user cannot tell what the list in front of them means. At the start, the empty grid also looks just like a store with no alarms. The notice should lead with what the grid shows and keep the path at the end. While nothing has been read yet, the empty grid itself should say why it is empty.

StoreWaitText currently builds "Waiting for the alarm store <path>, which <cause>: <state>". The state is either "the list shows the alarms as last read." or "no alarm has been read from it yet." A store path can be long, so the one piece the user most needs ends up last and is the first thing a narrow status bar cuts. I am reordering the text so the state comes first, as "Alarms as last read" or "No alarm read yet". Next comes "waiting for the alarm store, which <cause>", with the path in parentheses at the end. If the path is truncated, little is lost. I am keeping the two cause phrasings as they are.

The empty grid needs separate handling. In CKorvaneView::WaitForStore, nothing has been read yet when lastRead_ is false, so a grid with no rows says nothing about the store. I will set the grid's empty text to the same notice text then. When lastRead_ is true I will clear it, because the grid holds real rows. EndStoreWait must also clear it, or stale text stays behind once the hold ends. I am reusing the status text instead of writing a second message so the two never drift apart. The grid probably needs an empty-text setter and getter if it lacks one. That still needs a look.

In the tests, the reload case can now compare the whole notice for equality instead of searching for a substring. The start case should check that the notice reads "No alarm read yet: …", that the grid's EmptyText matches it, and that both are empty once the hold ends and the grid fills. Screenshots of the held store at the start and after a reload would also help check the layout.